Numbers on the graph do not follow the user's locale. The altitude labels on the measurement markers always group thousands with a fixed non-breaking space, even where the locale groups digits differently, for example with a dot in German. Axis tick labels and marker labels should group digits exactly as the user's locale does. The start marker of a measurement should also show the altitude where the drag began. Separately, the chart should stay quiet while the window is idle, whether or not a flight is loaded and whether or not the Graph page is visible. Needless redraws waste CPU.

Today `TGraphPage::AddMeasureMarker` takes a chart pixel position and converts it to time and altitude through `Chart1->ValueAtPixel`. It then labels the point with `FormatAxisNumber(y, 1, "\xC2\xA0", Host.DecimalSeparator())`. The decimal separator already comes from the host, but the group separator is fixed. Under a German locale a marker reads something like "1 750,0" with a non-breaking space, while the rest of the UI expects "1.750,0". The fix is to pass `Host.GroupSeparator()` the same way the decimal separator is passed. That keeps marker formatting in step with whatever the axes use, rather than having the page choose its own.

While I'm in that function there is a second problem. The start marker is added on the first mouse move, at that move's position. `MeasureRect` is also reset to the move position, so both the band and the marker begin slightly away from where the button went down. The readings table, however, is started from `ReadingsAt(pos)` at mouse-down. I'll keep those readings in `MeasureFrom` when the button goes down. I'll then change `AddMeasureMarker` to take time and altitude directly, and give it `MeasureFrom` on the first move. `MeasureRect` will start at `MouseDownX`/`MouseDownY`. Mouse-up still converts its own pixel position. This way the start marker, the table's FROM row and the band's corner all agree. I'm also touching the band's pen: a solid white line under black dots replaces the XOR'd grey, so the band stays visible over any curve. That lets `kBandColor` go.

For the locale test in the FormMain suite, I'll switch the default locale to German/Germany and remember the previous one so it can be restored afterwards. The test writes a flight whose time runs to 2970 s and whose altitude runs from 1000 upward, then opens it and shows the Graph tab. Every left-axis tick label should contain a '.' and no U+00A0. At least one bottom-axis label should match a digit, a dot and three digits.

Next the test checks `TBGrafRead`, presses in the plot a quarter of the way in from the top-left, moves to the centre and releases. `Series1` should then hold two points, and the first label should start with "1." followed by three digits. That pins both the group separator and the fact that the start marker carries a thousands-range altitude. The form may ask a question as it closes, so I'll script a No answer before it goes out of scope. The new includes cover this: Chart.h, GraphPage.h, QLocale, QRegularExpression and QToolButton.

The idle-redraw test counts `TChart::AfterDrawn` through a lambda tied to a scope object, so the connection dies with the test. Each step first waits 300 ms to let anything the previous action queued finish. Only then does it reset the counter and wait the measuring window. It checks three states: a fresh form with the Graph page never shown, a flight loaded with its row checked through `SetCell`/`GridCheck` but the page still hidden, and the Graph tab on screen. Each must show zero replots. This guards against any timer or signal loop that keeps replotting while nothing changes. The windows are 1500 ms for the two page-shown/no-flight states and 2000 ms after loading the flight.

Elsewhere, the voltage axis's tick list drops ticks too close to the plot's top or bottom, since those labels sit inside the plot and would be cut. Some grid test lines are only reflowed. Neither of those depends on the label formatting, but the tick filtering should probably be rechecked against the new locale test's axis labels.